Reading a server ban file gets slow as the file grows. Each accepted `banid` or `addip` line scans the whole list read so far to drop any earlier ban on the same target. A file with hundreds of entries therefore costs quadratic work on every restore or reread. The loop is also hard to follow, because the command checks and the parsing are folded into one long condition. I want reading to scale with the file's size. A later line for a target that is already listed should still win, but the ban should stay where that target first appeared. The line-skipping behaviour should stay as it is.

Today `ReadBanFile` walks the bytes line by line and splits each line with `ConsoleCommands`. For every command it works out whether it is `banid` or `addip` and whether a trailing `kick` is allowed. It parses minutes and target only when there are at least three words, and checks the target kind. If all of that passes, it calls `std::erase_if` over `read.bans` to remove any ban whose target equals the new one, then appends the new `FoundBan`. The erase is a full scan for every accepted command, so a file of n bans costs about n² comparisons. As a side effect, a target that is banned again moves to the end of the list.

I will pull the validation into a small helper in the anonymous namespace that takes the words and `now` and returns an optional `Ban`. It rejects anything that is not `banid`/`addip` with exactly three words, or four words for `banid ... kick`. It also rejects a failed minutes parse, a failed target parse, or the wrong target kind. Because the count check comes before parsing, `words[1]` and `words[2]` are only read when they exist, which replaces the old `size() >= 3` guards. Like the old code, it still reads `words[0]` unconditionally, which probably relies on `ConsoleCommands` never yielding an empty word list. That is worth confirming.

For duplicates I keep a `std::map` from the target's text to its index in `read.bans`. `try_emplace` tells me whether the target is new. If it is, I append the ban. If not, I overwrite the ban at the recorded index. This gives logarithmic lookups and needs no erasing, so stored indices never shift. I chose this over sorting or deduplicating after the loop because it keeps the last-line-wins rule with no second pass. The catch is that I am keying on `Text()` where the old code used `==`. That is only equivalent if `Text()` is canonical for equal targets, which it probably is since parsing normalises case and blanks, but I should check it.

The one visible behaviour change is ordering. A repeated target now keeps its first position instead of moving to the end. Skipped-line numbering is unchanged. Tests should cover three things: a file with a target banned twice yields one ban, carrying the later minutes and sitting at the first position; malformed commands (missing words, a `kick` on `addip`, the wrong target kind) still mark their line as skipped; and a large file reads to the expected count.